The test helpers that build "MAC " headers, both the older layout in `Old` and the descriptor-plus-header layout in `New`, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over the tree rewraps these argument lists, and the neighbouring test files for RIFF/WAVE, old WavPack and CD track headers, so every formatting pass leaves noise. The goal is for these files to match the formatter's output exactly. The header bytes the tests build, and the test results, must stay the same.

Today `Old` builds its header with one `Cat` call. Its byte pieces (the tag, version, level, flags, channels, rate, the two WAV-related words, frames, final blocks and peak) are spread over three lines, with the continuation lines aligned under the opening brace. `New` does the same for its descriptor fields. It then pads to the larger of 52 and `descriptorLength` with 0xDD and appends the header fields in a second `Cat` that is also split over three lines. Nothing is wrong with the logic. The layout just no longer matches what the formatter emits under the current settings, which allow longer lines. So the formatter packs more arguments per line, and in some cases breaks right after `=` and indents the initializer list on the next line.

I'll let the formatter do the rewrap rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The same pass touches other test files: the RIFF chunk table, `OldWavPack` and `CdTrack`. Those should go in together so the tree is consistent. The break positions differ from file to file, which suggests the settings that apply may not be the same everywhere. That probably deserves a look, but I won't hand-tune it here.

The real risk in a reflow is changing content by accident. The order of every element in each braced list must stay exactly as it is: the 16 bytes of 0xEE in `New`, and the literal 12, 44 and 19000 words. The `resize` calls with their padding values must stay untouched, and so must the comments describing field order. No new test is needed. The existing Monkey's Audio, WavPack, RIFF and CD track tests should pass unchanged, because the bytes they build are identical. A clean run of the formatter check over these files then confirms the layout.